Text bound for the TNC is upper-cased by different rules in different places. The ARES fields and the NTS typing filter use plain toUpper, which can turn a character into one with no Windows-1252 byte (µ becomes Μ) or change its length (ß becomes SS). There should be one rule everywhere that keeps every character's single byte.

Today AnsiText::upper in the other file already does the right thing. It maps a–z directly. For anything above 0x7F it takes toUpper only when the result differs and has a Windows-1252 code. AresFields::upperCased, however, calls QChar::toUpper on every character, and FrmNTS::upperCaseTyped calls QString::toUpper, which can even lengthen a string. I want that one rule to live beside encodeWindows1252 in the Windows-1252 code, as a free function with a per-character helper. The helper checks encodeOne(up) != '?' instead of going through AnsiText::code. AnsiText::upper then becomes an inline forwarder, and the ARES and NTS callers switch to the new function. I prefer this over teaching each caller its own guard.

The edge cases are ß and µ, which must stay as they are, and é→É, ÿ→Ÿ, š→Š, œ→Œ, whose capitals sit in the upper half of the code page. Tests should pin those cases in the callsign data rows and in the NTS station field typing.